When the updater puts a new package in place, it first ends every process running from anywhere inside the client folder. That includes games the player launched from the games folder inside it, which the package never touches. Worse, if unpacking fails partway, or an earlier run was cut off, the client can be left as a mix of old and new files with no way back.

Wanted: only programs whose files the package actually replaces are stopped. A cut-off or failed run's old files are restored on the next start. When restoring is impossible, the player is told which folder still holds the old files.

Today `RunUpdate` calls `StopProcessesInsideFolder(job.clientFolder, kClientEndWaitMs)` before unpacking, so anything whose image sits under the client folder is waited on and then terminated. Then `UnpackOverClient` runs as a plain yes/no, and the comment claims a failure leaves the old client as it was. I don't trust that claim once files are overwritten one by one. A failure in the middle, or a run killed outright, leaves a half-updated folder, and nothing on the next start notices. The only failure messages are download, extract and registry, so the player gets no hint that old files exist somewhere.

Stopping by folder is the wrong test. The client folder contains `VRGames`, the default place games live, and a running game there is not a file of the package. I'd rather stop by exact image path. The set of files to replace is only known once the package is staged, so unpacking has to call back into me with the staged file list instead of my stopping processes up front. I'm passing a lambda, `stopUsers`, to `UnpackOverClient`. It drops every path that starts with the client folder plus `\VRGames\` and hands the rest to a new `StopProcessesWithImages`.

The prefix check uses `CompareStringOrdinal`, case-insensitive. The first length is `min(file.size(), games.size())` and the second string is the whole games prefix, so only paths at least as long as that prefix and beginning with it count as games. The trailing backslash keeps a sibling like `VRGamesX` from being treated as a game. In the process code, `SameFolder` becomes `SamePath` since it now compares file paths too. The new stop routine normalises each image, skips empties, and returns true immediately when nothing is listed. It keeps the wait-then-terminate loop. The wait limit goes through `WaitLimitForTest` with an environment override, so tests needn't wait the full `kClientEndWaitMs`.

For recovery, `UnpackOverClient` needs to report more than success. It should return an `UnpackOutcome` that tells apart placed, plain failure, and the case where old files could not be put back. `RunUpdate` maps that last case to a new `OldFilesKept` outcome. Before anything else, `RunUpdate` should call `UndoEarlierUpdate(job.clientFolder)`. If leftovers from an interrupted run can't be rolled back, it stops there with `OldFilesKept` rather than layering a new package over an inconsistent folder. `OnUpdateEnded` then shows `kOldFilesKeptText` with the client folder and `kUpdateKeptFolder` on the second line. That constant and the undo routine belong to the unpacking side, and their exact semantics still need a look there.

`FindClientFolder` should also take a candidate only if it has the shape the uninstaller accepts. That means a folder named Orbela below a root, not a root, not a system folder, and no `..` parts. So `IsAbsoluteFolder` gives way to `IsClientFolderShape`. Otherwise the updater might unpack into, and stop processes from, a folder the uninstaller would refuse.

The process test should pin down the new selection. Listed images are stopped even when the list spells them in another case, for example `ORBELA.EXE` against a running `Orbela.exe`. A program in the same tools folder that isn't listed keeps running. A game under `VRGames` keeps running. An `Orbela.exe` in a sibling folder keeps running. The call should return true once the listed ones are gone. Unpacking tests should cover rollback after a failed placement and the undo of a cut-off earlier run.